Counting how often each key is used is far too slow on a large history: with millions of events the key-usage dialog takes most of a minute, because every matching event has to be read for its kind and door. Stores written by earlier versions have the same problem and must be brought up to date when they are opened for writing. Searching for a piece of a key's number, such as "02", should also find that key's events quickly when the store has a manageable number of keys, and should still give the same results as before.

Today the schema has a partial index events_by_key on (key, time_ms, id), limited to events that have a key. A usage count looks like the query the test will explain: count(*) and max(door) for one key since a time, limited to a few kinds. The index finds the rows by key and time, but kind and door are not in it. So for every hit SQLite goes back to the events table to test the kind and read the door. That lookup is what makes the count slow at millions of events.

My fix is to make the index cover the query by indexing (key, time_ms, kind, door), still WHERE key IS NOT NULL. I keep the same name and the same partial condition rather than adding a second index next to it. A second index would cost space and insert time on every event, and the planner might still pick the old one. Dropping id from the column list loses nothing. id is the INTEGER PRIMARY KEY and so the rowid, which every SQLite index entry holds anyway. Time order within a key is still served by the index.

The upgrade is the part that needs care. CREATE INDEX IF NOT EXISTS does nothing when an index of that name already exists, so a store from version 1, whose index covers every event, or from version 2, with the partial index, would keep its old index for good. I turn the existing upgrade_from_1 drop into a general drop of events_by_key for any found version above 0 and below schema_version, which now becomes 3. The schema then recreates it in the new form. Filling key_texts stays tied to found == 1 only. The version is then written as the current one. A store opened read-only cannot be upgraded, so the benchmark opens it once as a writer first and fails loudly if it comes up read-only.

Two related costs go with this. The key-usage dialog's "ever" column needs only each key's last use, not a count over all history, so I give it last_uses, which leaves uses at 0 and skips the counting. Text search used to skip key_texts whenever the text was all hex digits, because such a text might be part of a key's number, and key_texts holds only names and memos. Those searches fell back to scanning in time order. Now any text without a key filter is looked for among the keys first. For hex texts the keys' numbers are matched as well, but only up to max_numbered_keys (20,000) keys, since each is a step in the key index. Beyond that keys_of_text returns nothing and the search goes back to time order.

Edge cases: the version 1 index has no WHERE clause and the version 2 one has, and both must be replaced. A hex text can match a number and a name at once, and the results must be the union in time order. The paging must not change with the route taken.

The tests should pin this down. The paging test gets a "02" filter whose expected events are exactly those of key 2, whose number "000002" contains it, checked in both orders across pages. A new test builds by hand a store with each earlier index and one event (key 16, kind 0, door 66). It opens the store writable and asserts it is not read-only. Then it checks that EXPLAIN QUERY PLAN for the count names a COVERING INDEX events_by_key, and that key_usage reports one key with last_door 'B' and one use.